The checkbox tests find "which columns hold ink" in three separate ways. The control-painting helper, the reference-text helper and the group-box caption check each have their own loop. They differ in which colour counts as background and in what they return: a vector, a first/last pair, or a '#'/'.' string. Expected and actual ink are therefore not measured the same way, and a change to one can quietly disagree with the others. I want one consistent measurement of ink columns across all of these tests, so that their comparisons stay like for like and are easier to read and maintain.

Today `InkColumns` repaints a checked control and walks its cache canvas from x0 to x1. For each column it looks down the control's height and records the column if any pixel differs from the colour at (x0, 0). `TextInk` draws the caption into a white 200×40 bitmap with `WriteTextEx` and runs its own loop. That loop compares against `clWhite` and keeps only the first and last columns, returned as a `std::pair`. The group-box test builds a string of '#' and '.' over the caption gap, using rows gap.top to gap.bottom. Its background colour is sampled at (100, 50) inside the box. These are three scanners doing the same job with different rules.

I will pull the scan out into one static helper. It takes a canvas, x0, x1 and a height, and returns the columns whose pixels differ from the colour at (x0, 0). `InkColumns` becomes a repaint followed by a call to that helper. `TextInk` calls it over 0..200 and 40 rows and returns the whole vector. Callers then read `.front()` and `.back()` where they used `.first` and `.second`. Returning the vector rather than collapsing it back to a pair keeps one return shape everywhere. It also leaves room to compare whole ink patterns later. With the pair gone, the `<utility>` include goes too.

In `TextInk` the bitmap is filled white before drawing, so the pixel at (0, 0) is white. That matches what the old code compared against, provided the text never reaches column 0 in row 0, which a vertically centred single line should not. I also drop the `bsClear` brush style. The brush colour is already white, so an opaque text background should paint white on white and leave the ink unchanged. Probably nothing shifts, but I will confirm that `WriteTextEx` does not add a visible box with that style.

The group box is the delicate case. The background is now taken at (gap.left, 0), not (100, 50). The scan also runs from row 0 down to gap.bottom instead of starting at gap.top. I need to check two things. First, row 0 at the gap's left edge is the caption's backdrop and not the frame line; the frame normally sits lower, around the middle of the caption's height. Second, nothing above gap.top but below row 0 carries non-background pixels inside the gap's columns. Otherwise the picture would gain spurious columns in both reading orders. The test only needs the two orders to give different results, and mirrored text still yields a different column set. To make sure the canvas is fresh before reading, the lambda calls `Pixel(box, 0, 0)`, since that repaints.

One behavioural edge: an empty result from `TextInk` used to show up as -1. Now `.front()` on an empty vector would be undefined. Every caller passes non-empty text in a font that draws ink, so this should not happen. The tests that care already `ASSERT_FALSE` on the control side. I could add the same guard on the reference side if it proves brittle.

The tests themselves keep pinning the same facts. The caption's first ink sits right after the glyph, shifted by the text indent. With the glyph on the right there is a 3-pixel margin on the left, and right-justified text ends against the check rect. An auto-sized box reproduces the reference ink's first and last columns. The group-box caption's ink pattern differs between left-to-right and right-to-left reading. All of these should still pass unchanged once the measurement is shared.